The table in the message settings page that maps each message type and activator choice to the set of enabled input boxes is a raw C-style 2D array, and it is indexed directly with plain ints. Nearby tables such as fieldSets already use std::array. This one should match that style, and its lookup should use explicit, sign-correct indices so that sign-conversion warnings stay quiet. Behaviour must stay exactly the same.

Today enabledFields is declared as constexpr int[typeCount][4]. One row per message type holds one entry per activator (image, text, button, none), each naming a fieldSets index or unchanged. Messages::onEnabling reads view.selectedIndex("combo_mess") into an int. It range-checks that int against 0 and typeCount, then indexes the array with it and with checkedActivator(view). Both subscripts are signed, so a strict build with sign-conversion warnings probably complains. The raw array also doesn't match the std::array<std::array<bool, 5>, 7> used for fieldSets just above. I'll convert it to std::array<std::array<int, 4>, typeCount>, which needs the double-brace initializer. I'll also clarify the comment that rows are types and columns are activators.

In onEnabling I'll bind the selected row once and cast both indices to std::size_t. The cast on selected is sound because the existing bounds check stays in place. For the activator I'm assuming checkedActivator only yields values 0–3, and that's worth confirming against the Activator enum. The values passed to enableBoxesOfChoice don't change. A test should check that a few type and activator combinations enable the same boxes as before, including the unchanged column.